The PDF export cannot produce archival (PDF/A-2b) or accessible (PDF/UA-1) files. A user wants to choose a conformance level in the PDF settings: None, PDF/A-2b, PDF/UA-1, or both. The output should then be valid for that standard. It should embed every font with a Unicode mapping, tag page text and figures, and mark decoration such as page frames as artifacts. Text that the fonts cannot show must be reported, not silently dropped.

In this file, AddText builds the operators for a line with TextOperators and either queues them in the text block or writes them. Nothing is tagged. UnicodeTextOperators unescapes the text and shapes it through Type0Fonts, and does so only under the assumption that the text is already UTF-8. A conformant file takes the Type0 path even when UnicodeMode() is off, because BeginDocument elsewhere now creates Type0Fonts whenever Conformance is set. So in that case the 8-bit text has to go through AnsiToUtf8 before shaping, or accented characters would map to the wrong glyphs. After shaping, the conformance checker needs to hear about any text that could not be shown fully. I treat a non-empty line.Boxes, or any glyph equal to 0, as missing and pass the shown string to Conformance->MissingGlyphs. That needs std::any_of, so I include <algorithm>.

For tagging, I wrap the operators in AddText with Conformance->Text(TextControl, ops) before they go either into TextBlockLines or straight to the content. That keeps the tagging in one place and the same on both paths. A non-conformant export must come out byte for byte unchanged, since every new step is guarded by Conformance. Tests should check that plain exports are unchanged, that ANSI text in a conformant file shapes correctly, and that a character with no glyph gets reported.